At startup the app and the test harness only register a fixed set of fallback resources. They should register the program's real resources instead, taken from the running module's instance, so that dialogs, strings and assets come from the right place in the app and in tests alike.

Right now InitInstance checks for DirectX and shows kTextDirectXMissing if it is absent. If that check passes, it calls RegisterFallbackResources() before building CScisselDlg. The test setup in InitOnce calls the same function after RegisterPlatformLayers(). That registration takes no module handle, so it cannot look anything up in the executable itself. It can only install a built-in fallback set. I want one entry point, RegisterProgramResources, that takes the instance handle, and both callers will pass AfxGetInstanceHandle().

I keep the call where it is in InitInstance: after the DirectX check and before the dialog is built, because the dialog probably needs resources while it is being constructed. In the test harness, AfxGetInstanceHandle() has to return something usable under a QApplication host. That needs a look, and it is probably the riskiest edge. The old include goes away in both files. Any other caller of RegisterFallbackResources still needs to be checked. A test should confirm that the dialog's resources resolve once InitOnce has run.